The C++ sources and tests do not match the project's formatting rules. Many lines run past the column limit. Include blocks and using-declarations are not in the order the formatter expects, and a few small blocks are laid out differently from the style. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated churn, and reviews fill up with whitespace noise. Bring the whole tree into line with the configured style in one pass, with no change in behaviour, so that later reformatting produces no changes.

Right now the code was written against a looser layout than the formatter enforces. In the websocket test, the first entry of the "scheme" case, the reconnect-delay expectations in ReconnectDelaysGrowToTheirLimit, and the request_id comparison in the ordering test all sit on single lines that are too wide. "quorl_fixture.h" comes after the support/ headers in its include block. Elsewhere the QUORL_LOG macro's continuation backslashes are aligned to an older width, constructor initialisers and throw expressions overflow, using-declarations are out of sorted order, and an empty scope holding only a QuorlLog is spread across three lines.

I don't think each file needs its own fix. The style rules are one thing, and the files drifted away from them. So the right move is to run the configured formatter over every source and test file at once. Fixing only the files I happen to touch would leave the tree inconsistent. Editing by hand would likely leave small differences that the tool would then rewrite again. One mechanical pass also keeps the history easy to read: a single change that is pure layout.

The main thing to watch is that nothing meaningful moves. Many tests compare exact log text, such as "qt: automatic reconnect count=5 delay=160", the invalid-address message, and the "initial connection attempt failed ..." line. Those literals must stay intact. Where the formatter rewraps an adjacent-literal concatenation, the pieces must still join to the same string. Reordering includes is the riskier part, because it can expose a header that is not self-contained. I need to confirm that "quorl_fixture.h" still compiles when it comes before the raw_websocket_peer and temp_dir headers. I also need to check that putting the protobuf logging header ahead of gmock in the log test is what the include-category rules actually produce, rather than something I should override. Sorting the using-declarations so log_field comes before LogLevel has no effect on meaning. Moving the macro's backslashes only changes whitespace inside the continuation, so the expansion is unchanged.

Nothing else should need to change alongside this pass: no headers, signatures, or build settings. Files beyond the ones I've looked at will probably also be rewrapped. I'll review the whole result for anything that isn't whitespace, ordering, or line breaks before accepting it.

For verification, the existing suite is the check: every test in the websocket, session, and log suites should pass unchanged, since no expected string or logic is altered. The better long-term guard is to run the formatter in a dry-run or check mode over the tree and confirm it reports no further edits. That proves the tree is a fixed point of the style, and wiring that check in somewhere would keep it from drifting again.